The KKT simulator server and the scanner feed tool each carry their own copy of the code that opens a pseudo-terminal, sets it raw, checks the port name, takes the name's lock and publishes the link where the port lists look. The two copies have drifted apart. The server makes the folder private, retries a lock whose file has vanished and removes the lock file on stop; the feed does none of this and checks names by a different rule. I want one shared implementation that both use, so a simulated port behaves the same whichever tool publishes it.

Today SimPtyServer::start does everything itself. It checks the name against a "kkt-sim" pattern through IsValidName. It opens a pty with posix_openpt, grantpt and unlockpt, finds the slave path with ptsname_r, keeps the slave open and sets it raw with cfmakeraw, and makes the master non-blocking. Then publish() makes the publish folder with mode 0700. It takes a flock on a ".name.lock" file, trying up to 5 times until the file it locked has the same inode and device as the file under that path. It then replaces any stale link and symlinks the name to /dev/pts/N. unpublish() undoes the link and the lock file. ScannerFeedLine::open repeats most of this by hand. Its name check is different: IsSimPortName plus an ASCII character loop. It does not chmod the folder and does not check the inode, and it uses QFile::link rather than symlink.

The trouble is the duplication itself. Every fix to how a name is claimed has to be made twice, and the copies have already drifted. I will move the whole job into a PublishedPty class under sim/. Both users then hold one m_pty member instead of the name, path, lock and descriptor fields. I could make ScannerFeedLine call into SimPtyServer, but the server brings a thread, a wake pipe and the simulator, and the feed needs none of them. A small value that owns the pty and its publication fits both users. I want it to carry the stricter server behaviour: the private folder, the inode-checked lock retry and removing the lock on close. It also needs one name rule, and the two current checks need to be reconciled into it.

In the server, start keeps the running() guard, now reporting m_pty.name(). It sets baud and m_lineClosed, creates the wake pipe, and then calls m_pty.open(options.name, error), which both opens and publishes. On failure it calls stop() as before. The pipe now comes before the pty, and that is harmless. stop() joins the thread, calls m_pty.close() and closes the pipe. The serve loop, writePaced and the FIONREAD check in closeLine read master() and slave() from m_pty.

closeLine needs care. It used to close master and slave but leave the link and lock in place until stop. That let the "close" fault hang up the reader while the name stayed claimed. So PublishedPty needs a closeTerminal() that drops only the two descriptors and keeps the publication. close() does both. The header accessors devicePath, publishedName and linkPath forward to m_pty. The static IsValidName goes away, so I still have to look for callers elsewhere, such as the simulator's main or tests, and point them at the shared check. On the feed side, ScannerFeedLine becomes thin forwarding. It loses its explicit destructor and deleted copy operations, so PublishedPty must close itself on destruction and must not be copyable. The feed source drops its own errnoText and validName helpers.

There are edge cases I have to keep. A name held by a running simulator must fail with the "already published ... choose another with --name" message and must not remove the other owner's lock file. A stale link from a killed simulator must be replaced. The slave must stay open so the master never sees a hang-up between clients. Raw mode must be set at once so a CR is not turned into LF before the reader configures the line.

Tests should pin this down. A name without the "kkt-sim" prefix, or with a disallowed character, must be rejected. A second open of the same name must fail while the first holds it and succeed after close. close must leave neither the link nor the lock file behind. After closeLine the reader must see a hang-up while the link is still there, and a CR written from the master must reach the slave unchanged. The same tests should run against both the server and the scanner feed.